The server configuration cannot send log records to a remote syslog collector, and it accepts only "binary" or "text" as the log format. Operators want a "Syslog" element, over TCP or TLS, and a "json" log format, so records reach central collection. A bad or missing syslog element must not stop the rest of the configuration from loading.

The processor interface in this header passes each configuration value through its own virtual setter with an empty default body: destination, log format, network mode, ports and server name. It has no setter that carries syslog settings, and the comment on SetLogFormat still lists only "binary" and "text". I am adding one setter, SetSyslog, that takes the whole SyslogSettings struct instead of one setter per attribute. The reader checks the element as a whole and on any problem hands over a struct with m_On false. The default struct already means "off", so an absent element and a rejected one reach the processor in the same way. The empty default body keeps existing processors compiling. The header also needs to include the new SyslogSettings header.

Other places must change with it. The reader reads the element straight off the root rather than inside the chain of optional elements, so its position does not change which other elements are found. The server config gains an m_Syslog member. Tests should cover "json" as the log format, the port defaults (6514 with TLS), and that each unusable element leaves m_On false while the later Global rules are still read.